Two places run a simulation over the trials a checkpoint still lacks: the command-line checkpointed run and the window's resumed run. Each one keeps its own copy of the same bookkeeping. That means a list of pending trial ranges, a count of how many have been handed to the driver, a callback that hands out the next range, and code that slices off the handed ranges when building a checkpoint. The two copies can drift apart. I want a single shared piece of logic that both runs use, with unchanged behaviour, so that a later fix to how trials are handed out applies to both.

Right now CheckpointedRun holds a vector `todo` and a counter `handed`. Its own `nextTodo` callback hands one range at a time to the driver through TrawlingShare: it returns false once `handed` equals the size of `todo`, and otherwise writes first and count and increments. `stateAt` builds a vector of `todo[0..handed)` and passes it to `checkpointAfter`. The window code has a private `PendingTrials` struct and a `nextPending` function with the same body. It also does the same slicing inline when a cancelled run offers a checkpoint. The two are duplicates, and nothing keeps them in step.

I'll move PendingTrials into the header that already declares `missingRanges`, `rangeTrials` and `checkpointAfter`, since it describes the ranges those functions produce. I'll give it a `handedRanges()` method that returns `todo[0 .. handed)`, and a free function `nextPendingTrials` whose signature matches the share source. The callback has to stay a free function taking `void*` context, because that is what TrawlingShare expects. A member function wouldn't fit. In CheckpointedRun the two fields become one `pending` member, and `share.context` must now point at `c.pending` rather than at `c`. Getting that wrong would reinterpret the run struct as PendingTrials, so it's the line I need to watch. The `checkpointProgress` hook still receives `&c`, and that stays as it is.

The edge cases are already covered by the shared code. With an empty `todo` the first call returns false. After the last range it keeps returning false. `handedRanges()` with `handed` at 0 yields an empty vector, which is what a run cancelled before anything started should record. A test should check that `nextPendingTrials` returns the ranges in order and then false, and that `handedRanges()` tracks each call. It should also check that a checkpoint built mid-run equals the one the old inline slicing would have produced.